The fetched SHA-256 digest in the signing code is owned through a hand-written unique_ptr with a custom deleter. This does not match the shared OpenSSL smart-pointer aliases used elsewhere in the library. Ownership of a fetched EVP_MD should be expressed the same way as every other OpenSSL object, so the code stays uniform and easier to read.

Sha256Digest holds the result of EVP_MD_fetch in a function-local static std::unique_ptr<EVP_MD, decltype(&EVP_MD_free)> and passes &EVP_MD_free explicitly. When fetched is null, it falls back to EVP_sha256(). The OpenSSL pointer header already has aliases such as TEvpMdCtxPtr, built on TOpenSslPtr with the free function as a template argument. It just has none for EVP_MD, which is probably why this spot used a raw unique_ptr. I add a TEvpMdPtr alias next to TEvpMdCtxPtr and use it there instead of keeping a one-off deleter type.

The SignBytes file then includes the OpenSSL pointer header and no longer needs <memory>. The static's lifetime, the null check and the EVP_sha256 fallback stay as they are, as does the comment about releasing the digest on unload. Tests only need to confirm that Sha256Digest still returns a usable, non-null digest and that signing output is unchanged.